FictionBook 2 files are not supported at all. The fb2 reader is a placeholder that always reports failure, so any .fb2 book a user opens is rejected. It should render the book's readable content. That means the bodies in order, sections with their titles, epigraphs and citations set apart as quotes, and poems with each stanza kept as its own group of lines. Footnotes from the notes body should appear as notes labelled by their titles, and references in the text should point to them. Metadata and embedded pictures should not be shown. Files whose root is not FictionBook should still be refused.

Right now read_fb2 ignores its input and returns false, so every FictionBook document fails to convert. FictionBook is an XML format whose structure maps closely onto concepts the shared walker in convert/html_walk.h probably already has. That walker is driven by a Grammar that turns elements into roles such as block, heading, quote, verse, verse_line, table, notes, note and noteref. So I want to describe FB2 to that walker rather than write a separate tree traversal. That keeps paragraph, quote, verse and note handling consistent with the other formats. I still need to check that walk_blocks, WalkContext's in_notes and in_note flags, marker_label and the XML helpers behave the way I expect.

Most of the mapping is a simple name table. description, binary, stylesheet and image are skipped. Structural containers, paragraphs, text-author, date and empty-line are blocks. title and subtitle are headings. epigraph, cite and annotation are quotes. stanza is verse and v is a verse line. The table elements map directly. Anything unknown falls through to text. FB2 uses the root name FictionBook in mixed case, so I list both spellings in the table. For the root check, read_fb2 compares names case-insensitively so a lowercased root is also accepted. If the root doesn't match, I free the parsed document and return false so another reader or an error path can take over.

A few roles depend on context, and the table can't express them. A body becomes notes when its name attribute is "notes" or "comments", and otherwise it is an ordinary block. Inside the notes body, a section is a note only when it is not already inside a note and has no child section. That way a grouping section that holds per-note sections is walked through instead of being swallowed as one note. Within a note, the title is skipped because it serves as the label, which fb2_note_label extracts from the note's title text through marker_label. An a element with type="note" is a note reference, and other links are plain text. The href on those links presumably resolves against the note section's id inside the walker, and I should confirm that the notes map keys by that id.

Tests should pin down several things. A plain body renders sections, headings and paragraphs in order. The description and binary content never appear. An epigraph comes out as a quote. Two stanzas give two separate verse groups. A notes body yields notes labelled from their titles, with the title text not repeated in the note. A nested notes section is handled correctly. A type="note" link becomes a reference. A non-FictionBook XML root is rejected.